The test file for the small window helpers (the URL transformer, the choose button's fit, the label for outside text, plain tooltips) also holds a check of the running copy's sidebar row: its colours and contrast on light, pale-accent and dark themes, its "Running" badge and its focus ring. That check is about the sidebar, not about a small helper. It needs a real shown window that gains focus, and it drags sidebar and appearance headers into this file. The file should cover only the helpers its opening comment names, and the comment should list exactly those.

The file opens with a comment listing what it covers, and the sidebar row's colours on light and dark themes are part of that list. The test behind that entry, `Readability.EverySidebarTextReachesTheAaContrastOnLightAndDarkThemes`, builds a `QListWidget` with one running item. It runs that item through three palettes: the application's own, a pale one with a #308CC6 accent on #EFEFEF, and `darkPalette()`. For each palette it walks four states, focused or not and selected or not. In the focused states it activates the list and waits with `QTest::qWaitForWindowActive`. It then asks `AppHeaderView::look` for the name, caption and badge colours and checks each against `kMinimumTextContrast`. It also checks that the badge reads "Running" and that the focus ring shows exactly when the list is focused.

That is a sidebar rendering test. The rest of the file tests small, self-contained helpers that need no focused window. Keeping the sidebar test here ties the helper tests to window activation and to `AppHeaderView` and `VexoWidgets/Appearance.h`. It also makes the file's opening comment describe more than a helpers file should. I would rather take the test and the comment entry out than spread the file's scope to match them.

Taking the test out means dropping the includes that only it needed: `QListWidget`, `QTest`, `app/AppHeaderView.h` and `VexoWidgets/Appearance.h`. I still have to confirm that nothing left in the file uses `withReadableSelection`, `darkPalette`, `contrastRatio` or `kMinimumTextContrast`. Some of these may come in through `tests/app/AppWorld.h` instead, so I need to check where each one is declared. The remaining includes (`WindowFrameAutosave`, `ChooseButton`, `PlainText`, `URLTransformer`, `WrappingLabel`, `QDir`, `QUrl`) stay. The opening comment gets rewritten to name only the URL transformer, the choose button's fit, the label for outside text and plain tooltips.

The risk is losing coverage quietly. The contrast and focus-ring checks across all three palettes and four states are worth keeping. Before removing this copy I need to make sure equivalent checks exist with the sidebar's own tests, or add them there. That includes the pale-accent case, which is the one that would fail at 3.2:1 without the readable-selection palette. Other test suites are being adjusted alongside this one. In one of them a script-rows test now checks that returning to the window picks up a change in a domain that cannot be watched, so the suites are being sorted by what they exercise.

To verify, the file has to build without the dropped headers, and `PathText` and the choose-button, label and tooltip tests should still pass unchanged. Wherever the sidebar check ends up, it should still pin down three things. Name, caption and badge text must reach the contrast minimum in every state on every palette. The badge must read "Running". The focus ring must appear only when the list holds the keyboard.